The trailing comments on the FTP backup result constants are padded wider than the formatter's alignment, and the same kind of drift shows up in other sources and tests. Sources should match what the project's formatter produces, so that diffs stay about real changes and style checks pass.

In this header, the FTP result constants (FTP_BACKUP_NO_FILE, FTP_DISABLED_NO_INSFOLDER, FTP_DISABLED_NOT_COPIED, FTP_DISABLED_NONE) carry trailing comments with extra padding. The longest declaration plus two spaces should set the comment column, and these lines sit farther right than that. Nothing about the values changes. FTP_BACKUP_NO_FILE and FTP_DISABLED_NO_INSFOLDER both stay 1, since they belong to different functions, and the comment text stays word for word.

I'm fixing this as a whitespace-only formatting pass rather than hand-tuning one file. The web backup constants have the same over-wide comment column. Other spots also differ from the formatter's output: a ternary wrapped over several lines, a string initializer split across lines, and lambda arguments in the tests. Those files get reformatted the same way. No behaviour or test expectations change, so the existing tests only need to keep passing. A format check on the touched files should report no differences.